The client library's public surface mixes product calls with test-only hooks. Anyone holding a Client can reach its whole RendererProcess and call closeOutput, readOutputToEnd or sendRaw/sendBytes. Those calls exist only so tests can provoke renderer failures. I want them out of the product API, so a host sees only what it should use: sends, receives, pid, waitForExit, kill, stderrText. The conformance tests still need every one of those hooks, and their helper code should keep working against the narrowed API.

The test helper header currently hands tests the raw RendererProcess through client_->process(). Its send and sendBytes helpers call client_->sendRaw and client_->sendBytes directly. In the reworked client, process() is gone from Client. RendererProcess::closeOutput and readOutputToEnd become private, and sendRaw/sendBytes no longer appear among the public Client members. Both classes instead befriend a testing::TestAccess class. So the helpers stop compiling unless they go through that friend, which the new include of testing/client_testing.h provides.

RendererSession::process() used to return a RendererProcess&. I can't keep returning the bare process, because tests would then be calling private members. I'll wrap it in a small ProcessUnderTest value that holds a reference. It forwards the public calls (pid, closeInput, waitForExit, kill, stderrText) straight to the process and routes closeOutput and readOutputToEnd through TestAccess. Existing tests keep the same call sites, with process().closeOutput() still reading the same. I could instead sprinkle TestAccess calls through every test, but that spreads the test-only vocabulary everywhere. The wrapper keeps it in one place. The wrapper holds a reference, so it must not outlive the session. It is a temporary returned by value, so that should be fine in practice.

Send results change shape as well. TestAccess::sendRaw probably returns a Status, so send() reduces it with .ok() to keep its bool contract, while sendBytes still yields a bool. The session's constructor also has to adapt to Client::start now returning an Outcome, which probably means pulling the start error from it for started(). Tests to pin down: a session where closeOutput makes the renderer's next write fail, readOutputToEnd after closeInput, and raw malformed frames sent through send/sendBytes still reporting write success.